Several import messages for BeerXML files say something other than what is actually the case. A file from another program, such as a StrangeBrew recipe or a RECIPE element holding only text, should be named as a file of another format. A load error should quote the faulty line as the file writes it and give its position in characters, in Latin-1 and UTF-16 alike. A yield written a hair over 100 should import silently. The dry-hop notice should say exactly what Hopgift does with a dry hop and how to close it.

The import documentation says it reads the first RECIPE at any depth. That is why a document with an unrelated outermost element is searched rather than refused. A StrangeBrew file has a RECIPE of its own, holding a number, so it gets far enough to fail with a reason about a missing recipe part. The user is never told that the file is simply a different format. I want the outermost element to be RECIPES or RECIPE. Anything else should be refused with a reason that names the element the file writes in place of RECIPES. A RECIPE holding text and no recipe element, such as NAME, HOPS or FERMENTABLES, should also be called another format. This narrows "any depth" to "below the list", so the parser test that wrapped RECIPES in EXPORT has to flip to EXPORT inside RECIPES. The header comment needs rewording too.

The load message also needs a look. It names the file and should quote the source text and give the line number, line position and position in file. For a UTF-16 file, the quoted line probably comes out with NUL bytes, and the positions are probably counted in bytes. That disagrees with the Latin-1 copy of the same document. I want the quoted line decoded in the file's own encoding and every position counted in characters. That way "Bière <b>" reads the same from both files. I am choosing to decode the line rather than print the raw bytes, because raw bytes cannot be right for multibyte encodings.

The yield case comes from files that store a laboratory yield as 100.00000000000009. Without OBJECTIVES, the grain takes yield times efficiency and sugar takes the yield alone. A strict "above 100" check would flag these values after the import. With 4.0 and 1.0 as the amounts, the expected StBZR values are 0.75 for the grain and 1.00 for the sugar, and there should be no message at all. So the comparison has to tolerate rounding noise instead of using a plain bound.

The dry-hop notice has to describe what Hopgift really does. Hopgift shows an empty boil time for the dry hop. OK asks every aroma hop for a boil time above 0 and up to 60 minutes, and it marks the empty box red. The notice should tell the user to type 1 to close with OK, or to use Annuleren to keep the hop without a time. The test has to prove the advice works, not just check the wording. Only txtAHTijd_0 turns red; the alpha, gram, gravity and bitter-hop boxes stay white. After typing 1, OK closes the window and the boil time becomes "1". AromaEBU should rise, but stay below 1.0.

I am putting all of these into one table-driven test: file name, bytes, the expected message or its start, and an optional follow-up check. Each case asserts exactly one message, or none when the expected text is empty. That keeps every message's wording pinned in one place.

For the encoding check, I build one faulty recipe with the unclosed tag on its own CRLF-separated line. From it I make a Latin-1 copy and a UTF-16LE copy with a BOM. The UTF-16 declaration is padded so the document has the same character count as the Latin-1 one. The shared check then rejects any NUL in the message. It requires the line number to equal the line of NOTES, and it requires the file position to equal the line's start plus the reported line position. This holds in both encodings only if the counts are in characters. A fixed position number would not catch a byte-count mix-up.